When the program starts with a project on the command line and one listed port will not open, the start-up never downloads the project. It keeps waiting for a box behind the failed port. It should send the project to the boxes on the ports that did open.

Right now StartOffLineMonitor zeroes gFoundCount itself, and OpenChannel increments it directly. The start-up tick, Timer2Tick, returns early while gFoundCount < gChannelCount. In the 8.0 edition the found count is gChannelCount itself, so the two counts get mixed up. Also, a port that fails to open leaves the comparison short forever, so DownloadCmdLineProject never runs. I plan to route the clearing and counting through the editions: FrontEdition().ClearFoundCount() after the port list loads, and Edition().CountFoundBox() per opened port. That way each edition updates its own count. Timer2Tick should then compare against the number of listed channels whose TComm is open, not against every listed channel. The header comment needs to say that the found count is gChannelCount in 8.0.

A test should run the start-up ticks with one port failing among three. It should check that the timer stops, the project opens, downloads go to channels 0 and 2, gFoundCount ends at 2, and the held port is left untouched.